Today a window's input check only reports failure through side effects. RefuseBox returns nothing, and callers like frmChemProp::CheckFields and frmEnvProp::CheckName return void or bool, so a caller cannot tell which box was refused. The empty-field test likewise only sets ChemNameEmpty and AnyFieldEmpty. A typed number too large for a double also overwrites TestValue. Callers need the check's verdict, and the box it stopped at, returned directly. A failed read should leave the last good TestValue in place.

Right now RefuseBox highlights the box, shows the message, sets the focus and sets WorkflowState.FieldError, but it returns nothing. Each check repeats the same shape: call RefuseBox, then return false or just return. frmChemProp::CheckFields returns void, so after it runs the caller only has the global FieldError flag. The caller cannot learn which box failed. The chemical-type rule also refuses without marking any box, so a plain bool can't tell that case apart from a refused box either. I'll add a small verdict struct in this header holding a refused flag and an optional box, with a RefusedAt helper. RefuseBox returns the verdict, so each check collapses to `return RefuseBox(...)`, and the type rule returns RefusedAt(nullptr). I'm keeping FieldError being set alongside the verdict for now, because other code probably still reads it. CheckFieldsEmpty gets the same treatment: it returns a struct holding the name-empty and any-empty results, and it still mirrors them into ChemNameEmpty and AnyFieldEmpty.

The second fix is in CheckNumberValue. It writes TestValue before it knows the read worked. I'll compute ReadFails first and store the value only when the read succeeds, so TestValue keeps the number read before. The refusal message stays the same either way. Tests should check three things. A refused box comes back as the verdict's box. The type-rule refusal comes back with a null box. An over-range number leaves TestValue unchanged.